Every scenario line that nobody recognises costs memory: each kept vessel line is stored as its own string, and each one adds a warning. The wanted outcome is that large or hostile scenario files with many unknown lines stay cheap to load. Their warnings should no longer grow with the file. The kept lines must still be written back unchanged when the scenario is saved.

Today Vessel::keptLines is a std::vector<std::string>, and ApplyHostLine pushes an OneLine copy of each unknown line into it. The parsed scenario also copies each block line into a ScenarioLine with its number. Every unknown or malformed line adds one warning. A file of millions of junk lines therefore makes millions of small allocations and as many warnings. I am switching keptLines to a packed container of lines that other code can iterate as string_views. Its text() is the lines joined, each ended by a newline.

Blocks become views into the parsed text and are read lazily, so the per-line copies go away. Warnings go through a per-kind tally: the first few are named and the rest are counted. Readers of keptLines need updating. These are the JSON view, which now builds strings from views, and the tests, which compare text() or iterate the lines as views. The hostile-input test still has to check two things: a line that would end the block is dropped with a warning, and only "END kept" survives a save and reload.